This test file does not match the project's automatic formatting style. The Qt includes are out of alphabetical order, and the table of typed-input rows is laid out differently from how the formatter would lay it out. Make the file formatter-clean so style checks pass and later edits produce minimal noise, without changing what the tests check.

The include block lists QTabWidget before QRadioButton, which breaks the alphabetical order the formatter enforces. The rows array in TypedCharactersAreFiltered has one brace-initialized TRow per line, which the formatter does not produce for this kind of table. Running the formatter puts QRadioButton before QTabWidget and packs the rows onto fewer lines, keeping the trailing comment about the Polish decimal separator next to its row. I accept the packed layout rather than trying to keep the one-per-line look. Keeping it would need suppression comments or formatter overrides, and those add clutter for no real gain.

This is purely cosmetic. The six rows and their order stay exactly as they are: "12a3" to "123", "-5", "+7", "1,5", "1.5" to "15", and "x y" to empty. The loop over them does not change, so test behavior is the same. Reordering Qt headers should not affect compilation. The check that matters is that the suite still builds and passes, and that the formatter reports no further differences for this file.